When a link reports something that needs a message box, such as a controller answering from its bootloader or a calibration step aborted for lack of revolutions, the box opens inside the link's tick. The link stops polling until the user closes it. The box should open after the tick, and the link should keep sending requests while the box is open.

The form now gives the controller a deferred message sink, so boxes that links ask for open once the event loop runs, not synchronously inside Timer1OnTimer. The test helper TOdpowiedz cannot handle that. It schedules a single zero-delay shot that looks for the active modal QMessageBox and gives up if none is there yet. A box that opens a few event-loop turns later is missed, and the test then blocks waiting on a modal nobody answers. I am replacing the one-shot with a repeating zero-interval QTimer member that keeps checking until it finds a box. It then stops itself and uses `pokazano` as a guard so it answers only once.

To prove the link keeps running, the helper needs a hook that runs while the box is still open and before the button is clicked. I am adding an optional `wTrakcie` callback for that. New tests can drive ticks from inside it and count the requests that reach a pseudo-terminal. Existing tests that checked `pokazano` right after receiving a frame have to use QTRY_VERIFY, because the box now shows up later.